When the launcher cannot start a worker thread, for example because the address space is full, a request to the local origin scheme is never finished. The page waits for ever on an asset that will not come. The request should fail promptly, with the system's reason, rather than hang.

In serve_local_origin I take a reference on the request and hand it to spawn. The task looks up the asset, then posts back to the main thread to finish the request and unref it. spawn now returns an expected. If it cannot start the thread it needs, it drops the task unrun and gives the reason in the error. That means neither the finish nor the unref ever happens. WebKit keeps the request open and the reference leaks.

So I check the result, which I have to anyway because spawn is nodiscard. On failure I finish the request with a G_IO_ERROR_FAILED GError carrying the error text, then free the error and drop my reference. I do this right here rather than posting to main, because this callback already runs on the main thread and posting may itself fail. The task captured request but never ran, so this is the only unref.

A test should force spawn to fail, perhaps by busying every worker under a tight RLIMIT_AS as the update-command test does. It should then check that the scheme request ends with an error instead of staying pending.